The exit confirmation in the main window's close handler builds the same yes/no question twice, once in each branch of a conditional. It should be a single question whose text and default button depend on whether work is running. The dialog must look and behave exactly as it does now.

Today `closeEvent` asks `ExitHooks::runningWorkQuestion()` for a running-work text. If the text is empty, it calls `QMessageBox::question` with "确认退出程序？" and no default button. Otherwise it calls it with that text and `QMessageBox::No` as the default. The two calls differ only in their text and their last argument, so the duplication hides what actually varies. I want to compute a `defaultAnswer` first: `QMessageBox::NoButton` when nothing is running, `No` when something is. Then I make one call and pick the text inline. `NoButton` is the default argument of `question`, so the idle case keeps its current behaviour. Building a `QMessageBox` object by hand would also work, but it adds code for no gain.

The answer check after the dialog stays as it is. Anything other than Yes ignores the event. Other files are getting line-wrapping tidy-ups in the same pass, and none of those should change behaviour. Tests should still show that `No` is the default while a calibration runs and that the running-work text reaches the dialog unchanged. The existing `noIsDefault` check probably covers one such exit path, but I still need to check which exit paths it goes through.